When a mesh export (STL, OBJ, glTF) covers ground where the elevation source holds no data, the solid today spans the whole rectangle, and the empty areas come out at placeholder heights. That misrepresents the data and can drag the underside far below the real ground. The wanted default is to cut those areas away, with walls following the data's outline down to the underside and each separate island a closed solid of its own. The old whole-rectangle result should stay available through `--outline fill`.

Right now `buildSolid` takes a field, a span and a scale and builds one rectangular solid over every sample. `solidScale` places the underside `baseThickness` below the lowest exaggerated height over all samples. `averagedDown` averages samples without regard to whether they hold data. Placeholder heights in no-data areas therefore shape the top, the walls and the base. I want an outline mode passed into `solidScale` and `buildSolid`, a small enum with cut and fill. A boolean would not say which way round it goes at the call sites.

In cut mode a cell is covered only when all four of its corners are drawn. Two cells that meet only at a corner would make four walls share one vertical edge, so one of each such pair has to go. Dropping a cell can create a new diagonal pair, so the sweep repeats until nothing changes. That keeps every edge on exactly two facets. Each island gets its own walls, and its underside is one pair of triangles per cell, because a single slab no longer fits an irregular outline. If nothing is left covered, `buildSolid` throws `ToolError`. In cut mode `solidScale` should measure the lowest height over drawn samples only. `averagedDown` must give each new sample the least drawn kind of the samples it averages, so that a cut edge never rests on a blended placeholder height.

The exporter also needs its height range restricted to drawn samples in cut mode, and it should reject `--outline` for heightmaps. Tests should cover a field with a hole and with diagonal no-data, and check that every mesh edge has two facets. They should also check that an all-empty tile throws, that `averagedDown` propagates no-data, and that fill still gives the full rectangle.